The transfer tests, like the restore and round-trip tests, check results by hand. Each time they read a file's time, check that a folder exists, or check the shown messages, they spell out the platform status calls and index into the message list field by field. This is long and repeated, and when an assertion fails it reports one field at a time instead of the whole list of messages. The transfer tests should make these checks in one readable line each. A failure should show everything that was shown, with caption and text together. The split-size reference table should be checked in its window's own test instead of here.

Today the transfer tests check a copied file's time by declaring a plat::FileStatus, asserting that plat::GetFileStatus succeeds, and then comparing mtime. They check that a folder exists the same way, testing isDirectory after the call. They check messages by taking ui.Messages(), asserting its size, and then comparing shown[i].text and shown[i].caption one at a time. The same pattern appears in the restore engine tests and the round-trip tests. The project keeps shared test helpers under a quztest namespace, so it makes sense to give these checks one form across all three.

The trouble with the present form goes beyond its length. When the message count is wrong, the size ASSERT stops the test, and the output never says which messages did appear. When the count is right but one field differs, gtest prints just that field. If I compare the whole list at once as a vector of strings, each built as "caption | text", one EXPECT_EQ reports every message. Its order is kept and its size check comes for free. Where only the texts matter, as in the archive test that expects "Unlha関数は失敗しました。" and then "完了しました", a texts-only vector will do. In that test I keep the caption out of the check on purpose, because the old test did not check captions there. For file times I want something like quztest::TimeOf(path) that returns the mtime, and for folders quztest::IsFolder(path). If TimeOf fails to get the status, it should probably give a value that cannot match a real time, such as an impossible one, so the comparison still fails loudly.

I also want to consider folding the captions into separate vectors. Paired strings read better in the failure output, though, and the round-trip test needs to slice a suffix of the list starting at `before`. One flat vector of strings lets me slice it with iterators. One edge case is the message separator: captions here are paths or Japanese titles, so " | " will not collide with anything. The expected strings must now include captions that were never checked before, though. For the round-trip imports, that is "ファイル組込み" on their "完了しました" lines, the same caption the transfer import already checked.

The temp-folder check also changes. It tests that no "evil.txt" escaped into the temp directory. The test should look in the root the test environment uses for temporaries, which I would take from a quztest helper, instead of calling plat::TempFolder() directly. I still need to check that the two name the same place under the test setup.

The reference-size table, kReferenceSizes with its four lines from "01:フロッピーディスク(1.44MB)" to "04:CD-R/RW(700MB)", belongs to the split-size window. Its entries should be pinned in that window's test, and this file should keep only the field parsing: PieceSizeFromText and PieceSizeText. I will update the comment to say where the list is checked. I also need to confirm that the window's test really covers all four entries, lines and sizes, before I drop them here.

What the tests must still pin down is unchanged. The copies carry the saved times (kT0 + 10, kT0 - 3600, kT0 - 7200). An empty export still makes its stamped folder. A blocked destination is told exactly once, with its path as the caption, and the last export time stays at 100. The import ends with the completion message and nothing else. The helpers must not weaken any of these checks.